On PipeWire, a looping playback buffer written by a program that keeps the usual lead over the play cursor can be overtaken by its own pump. The server grants a longer queue than the stream asks for, and the pump fills it. Stale ring bytes then get played, and the writer's fresh data is only heard a whole ring later. On PulseAudio, the current request size also leaves the sink no latency of its own, so output is rendered in tiny blocks at high CPU cost. Playback should never run further ahead of what is heard than the queue it asked for.

Today `PulsePlaybackBuffer::Move` tops up the server from the ring up to whatever `pa_stream_writable_size` allows, capped only at half the ring minus what is in flight (`m_sent - m_played`). The comment in `ConnectStream` says the server is never more than `kQueuePeriods` ahead of what is heard, but that holds only if the server honours `tlength`. PipeWire grants a queue three requests long, so the pump can hand over far more than `kQueuePeriods * m_period`. A writer that stays a little more than the queue ahead of the play cursor gets passed. The bytes it has not yet refreshed go out stale, and its real data waits a full lap. Separately, with `PA_STREAM_ADJUST_LATENCY` the server keeps half of what the latency exceeds two requests by as the sink's own latency. With 8-period latency and 4-period requests that is exactly two requests and leaves the sink nothing, which is why PulseAudio ends up using its smallest blocks.

The fix belongs in the pump, not in trusting the server. I will make the allowance in `Move` the smaller of half the ring and `kQueuePeriods * m_period`, and subtract the in-flight count from that. The half-ring cap stays for small rings. Asking the server for a smaller `tlength` would not help, because the grant is the server's choice. I will also drop `kRequestPeriods` to 3. Then the latency exceeds two requests by two periods, which leaves the sink one period. The comments in the header and in `ConnectStream` should say that the pump enforces the limit (see Move), not the server.

Edge cases: if writable is unknown, `Move` still returns early, as it does now. If room is zero, nothing is sent. The amount is still trimmed to `nBlockAlign`.

The test should play a 96000-byte looping ring on the speakers. It sets a notification just before the end to count laps, and samples `GetCurrentPosition` throughout two laps. It tracks the largest ring distance from the play cursor to the write cursor. The test asserts that two laps happen within a timeout, that the distance was positive at some point, and that it never exceeds `kQueuePeriods * PulsePeriodBytes(format)`. The test reaches into `PulsePlaybackBuffer`, so it needs that header. It also probably needs `PulsePeriodBytes` and `RingDistance` helpers available in the test support, which still need a look.